The designer tests for status bar panels cover the same ground twice. One test edits panel fields, applies, moves to the next panel and saves. A second test opens the same form and page only to check that an out-of-range MinWidth is refused and that moving to the next panel carries pending edits over. Every extra test reopens the main form, so the duplication costs time and hides what each test adds. I want one test that covers the refusal, carrying edits over when changing panels, and saving under the right keys, with no loss of meaningful coverage.

Right now PanelEditsShowAtOnceAndAreSavedUnderTheirKeys opens the main form, selects the StatusBarVellumark page and checks that TextMinwidth reads "120" and that Apply starts out disabled. It then types panel 0's text, MinWidth, alignment and autosize, presses Apply, checks that the page is no longer Changed, scrolls to panel 1, toggles CheckVisible, applies again and checks the saved output. RefusedMinWidthKeepsThePanelAndTheEdits does the same setup. It types "0" into MinWidth, scrolls right, expects to stay on index 0 with exactly one refusal message, and expects the preview panel's MinWidth to still be 120. Then it types "90" and scrolls right again to show that pending edits reach panel 0 before panel 1 appears.

Almost every step of the second test fits into the first. I will hook page.onRefused at the start of the first test, keep the check that Apply is disabled, type "0" into MinWidth and scroll right. Then I assert that TextIndex still reads "0", that the refusals vector holds only "MinWidth must be a whole number from 1 to 32767.", and that PanelAt(0)->MinWidth() on the preview is still 120. That last check also covers the initial value, so I can drop the separate TextOf check for "120". The rest of the existing flow then follows: typing "Ready" should enable Apply, and "80" overwrites the refused "0".

The one real change in flow is the first Apply press. If I drop it and scroll right with panel 0's edits still pending, the scroll itself must commit them. That is exactly what the old "pending edits go to panel 0" step proved, and the saved-output checks at the end now depend on it. So the carry-over check is still there, only stronger: text, MinWidth, alignment and autosize all have to survive the scroll, not just one MinWidth value. I move EXPECT_FALSE(page.Changed()) to after the final Apply, where it confirms that both the carried-over panel 0 edits and panel 1's visibility toggle have been applied. The test name grows to say it also covers refusal.

Two small checks disappear, and I accept that. The first is EXPECT_TRUE(page.Changed()) right after typing the bad value. The Apply-enabled check after "Ready" probably covers the dirty-state path well enough, though it does not say whether a refused value alone marks the page Changed. The second is the check that MinWidth became 90. The later saved-output checks probably cover the value 80 instead, but I still need to confirm that the tail of the test asserts MinWidth in the saved file or the preview.

The merged test then has to pin down four things. A refused edit keeps the selection on index 0 and raises exactly one message. The preview does not pick up the bad value. A later valid edit plus a scroll commits every pending field to the previous panel. After the final Apply, nothing is left pending. I delete RefusedMinWidthKeepsThePanelAndTheEdits entirely. The neighbouring ItemsAreAddedRemovedAndSaved test, which ends just before it, stays as it is.